After a zoom, every region in view needs its line runs rebuilt before the first paint, and on a document with many regions this stalls the message thread. The runs should be made on several threads at once, so that zooming a busy document stays responsive.

Today RegionStrokeCache::renew hands each cache a new generation from a plain static uint64_t counter. The comment there says that kept runs are only ever drawn on the message thread, and so assumes they are only made there. That stops being true once the document splits run-making across helper threads. Two threads renewing different caches would race on the counter, and two caches could get the same generation. So the counter has to become a std::atomic<uint64_t> and be bumped with fetch_add. Relaxed ordering is enough, because all that matters is that each value is unique. Each cache is still made by only one thread, so the cache itself needs no lock.

I need to check that nothing else in renew or in the shared stroke code keeps static state. The ruler tick measurement is probably one such case, which is why it gets measured up front on the message thread. A test should zoom a document with many regions and confirm that every region's runs still draw correctly.